When a readout import is killed between two commit points, the records it has already written stay in the history file while their keys are missing from the index. Today the next run guesses at them by scanning the last records of the file. Separately, when another station holds a goods card as a run starts, the run carries on under record locks, so its writes cannot be taken back as a whole.

A run should store everything or nothing. If a table it needs stays held elsewhere beyond the wait of about 5 s, the run should stop before storing anything and say which table. Once that table is free, the next run should store it all.

Right now the run protects itself against being killed midway with `w_koncu_historii`. It reads up to `kZnacznikCo` records from the end of HISTORIA for the given register and builds a set of keys from DATA, KASA, PARAGON, GODZINA and POZYCJA. A line is then skipped if its key is in that set, even when the index lacks it. This is a guess about how far back a dead run could have written. It only covers the history file, and it does nothing for cards or turnover rows that the dead run already changed. The card test shows the second weakness: if another station holds card 102, the run drops back to record locks and still writes.

What I want is for each run to be a unit of work, using `core::Jednostka`, which already journals the files it covers. A unit can only cover a table that is held whole, because `obejmij` expects the file lock. So the run has to take HISTORIA, GODZINY, the cards, the turnover (or the Korvel tables) and the marker file as whole files at the start. If one of them cannot be taken within the wait, the run stops with `StanOdczytu::TabelaZajeta` and the table's alias before it writes anything.

I choose this over keeping the record-lock fallback because a partly locked run cannot be undone. A killed or failing run would then leave mixed state again, and the end-of-history scan would have to stay, extended to every table. With the unit, a dead run is undone by the journal, so `w_koncu_historii` and its cached set can go. The destructor of `Przebieg` should reset the unit, so that an error on the way undoes it and closes its tables. There are probably fault-injection tests elsewhere that drive the kill through a fault point; that needs a look.

In this test file, the test that forks a child to append HISTORIA records behind the index and then kills it only exercises the scan I am removing. It writes raw records outside any unit, so nothing would undo them. It goes. The card test changes meaning. It used to loop over two days, one with nobody else holding a card and one with card 102 held, and expected two turnover rows of 3.000 each. Now the card is held first, and the run must come back `TabelaZajeta` with table "MA". HISTORIA must be empty, the stock of 101 unchanged, and no `OSTATNI.1` marker written under S_1/ODCZYTY.

After the card is released, the same lines run again with the stock hook installed. Inside the hook, locking turnover row 1 and card 1 must both fail, because both are held whole. The running stock is computed exactly once, at the commit point. Afterwards both locks must succeed, which shows the tables are let go. The stock must drop by 3, and OB1 must hold a single row with ILOSC 3.000, since it is now one day's data rather than two.

One edge case is the wait itself. The comment speaks of 5 s, so this test runs at least that long on the blocked attempt. Another is the Korvel path, which takes its tables through the work areas by alias instead of through `Tab`. Those must be covered too, which is why `trzymaj` has an overload for a bare table plus its alias. The Korvel test's setup also moves into a shared fixture helper so more tests can reuse the shop with its readout.